Large pull answers are built as one contiguous string before being compressed, tagged and written. For answers of tens of megabytes, every row's encoding gets copied again into that string. The body should be able to stay in pieces that point at the rows' own encodings. Gzip compression and the ETag of a pieced body must come out exactly the same as for its joined bytes, wherever the cuts fall, so that clients see no difference.

Right now `gzipCompress` takes a single `std::string_view`, and `etagOf` works on a whole body. A pieced pull answer would have to be joined before either could be used, and that joining is the copy I want to avoid. My plan is to have `gzipCompress` take a span of string_views and to give `etagOf` a pieces overload. In the zlib build, the deflate loop gets fed piece by piece. In the libdeflate build, which only takes one input block, I gather the pieces into a temporary copy unless there is just one piece. That keeps the better ratio, and the copy only lives while compression runs. The HTTP server also needs a `sharedBody` it can write in gathered chunks, and the pull view needs an encoder that produces pieces.

The tests in this file should pin down that cut positions never change the output. That covers a single piece, leading, middle and trailing empty pieces, a one-byte piece, a piece far larger than a deflate block, and random cuts of up to a few hundred bytes over roughly 600 KB of JSON-like text. Each case has to gunzip back to the whole text and produce the same tag as `etagOf(whole)`. Reordering the same pieces must give a different tag, so I know the hash runs over the bytes in sequence and is not computed per piece and combined in an order-insensitive way.